The structural hash of values collides far too easily. A record whose last word matches a word of the hashing key erases everything hashed before it. The hash of an object member's key is also mixed with the key's length in a way that makes objects like {"b": 0} and {"a\u0000": 0} hash the same under any key. Unordered list diffs lean on these hashes, so such inputs pile into one bucket and slow down badly. Values that differ early should hash apart no matter what follows, under a fixed key and under the process's own key.

Today the mixing step in the structural hash has two weak points, as described in the test I am about to write. First, when the last word of a value equals the key word it is combined with, the result no longer depends on anything before it. Under the old fixed key, any record ending in 16646288086500911323 collapses this way. Second, a member's key word is xored with the key's length, which lets a different spelling with one extra byte land on the same value, so {"b": 0} and {"a\u0000": 0} agree under every key. The mixing itself lives in the hash code and needs to be fixed so that every word feeds the state without any later word cancelling it. Relying only on a random per-process key would not help, because the key-length flaw holds under every key.

The unordered diff also changes. ItemGroups takes a key, hashes items with structural_hash(item, key), and counts probe steps against a budget. When the budget is exceeded, the passes stop and a table under another key is built. The last attempt gets an unlimited budget so it always finishes. For the test, I use a known key {1, 2, 3} and process_hash_key(). For each key I build 1024 two-element lists and 1024 two-member records that end in the key's cancelling word, plus 1024 objects whose ten member names are swapped bit by bit between a letter and the preceding letter followed by \u0000. All 3 × 1024 hashes must be distinct.